A product version today must be one to four dot-separated numbers and nothing else, so common versions like "2.1.0-rc1", "1.2 beta" or "v1.2" are rejected outright. Any version text should be accepted and kept whole for the version strings, with its leading numbers filling the numeric file version. Only empty text, or a leading number too large for a 16-bit field, should be refused, and the user should be told why.

Right now `parse_product_version` walks the text strictly. It wants one to four numbers of at most six digits, each no more than 0xFFFF and separated by single dots, and it must end exactly on a number. Anything else gives `std::nullopt` with no reason: a suffix, a trailing dot, a fifth part, an empty part or a leading "v". The version text itself is kept verbatim in `ProductVersion`, so the only real limit is the fixed numeric part. Rejecting the whole string because of a tail the fixed part never uses is needlessly strict.

I want to read numbers from the front while the fixed part has room. I stop at the first spot with no digits, so "2.0.x" gives 2.0, "2." gives 2 and "1..2" gives 1. I also stop after anything that is not a dot. The text is kept whole either way. Only two cases are errors. Empty text is one, and the message says to leave the version out instead. The other is a number above 65535, whose message quotes the digits. For that, the function takes a `std::string& problem` out-parameter. I record how many numbers were read, so a caller can warn when the text has none, as with "v1.2". I strip leading zeros so "007" is 7 and a long zero-padded 1 still parses. Any run longer than five digits after stripping counts as too big, which keeps `std::stoul` from overflowing.

Every caller has to pass the problem string and report it, probably the manifest reader and the option handling. The build should warn when a version starts with no number. Tests should cover each of these cases and the exact messages. They should also check that the resource strings carry the full text, such as "2.1.0-rc1".